In the graph window, Save Graph, Save Data and Auto Save are greyed out, and Load Data has no file behind it. A user watching live diagnostic data cannot keep it: not the records in the ring, not a picture of the chart. A past session also cannot be brought back to browse.

The graph window should write the ring to numbered data files, and with Auto Save on it should do this for each full ring without stopping. It should save the shown picture, and load a data file the user picks. Each outcome should be reported in the window, and failures the user started should be raised in a dialog.

Right now the constructor takes only the main controls, the sampler and the port. It disables bSaveGraph, bSaveData and bAutoSave with a comment that saving and loading come later. Close just calls OnHide. AfterRead redraws live data when the sampler is not holding, but it never touches shownFile_, so a loaded file's name would stay in the caption after live data takes over. Nothing in the class can reach the file system or ask the user anything, which is the real gap.

I'll have the display receive a UserDialogs reference, a start folder and the program version. It keeps a GraphFiles built on that folder. The version is needed because data files carry it in their header. The alternative is to call file and dialog code directly from the button handlers in the Qt layer. But the rest of the class is kept free of widgets so tests can drive it, and taking the dialogs as a dependency lets a recording fake check what would have popped up. The header grows kClientHeight from 496 to 514 for a report row, lFileReport. One private Report helper sets its text and its alert state.

Saving goes through a single SaveRecords(end, count, kind). It returns at once when count is 0, marks the sampler saved at end, and asks GraphFiles to write with window_.dataIndex. That way the index advances past every name tried and is carried back through the saved settings. SaveData passes the whole ring. The sampler's onAutoSave callback, fired for each full ring, passes the head and RecordRing::kCapacity as kAutomatic. An automatic failure must not raise a modal box mid-cycle, so only kButton failures go to dialogs_.Warn. ToggleAutoSave flips the sampler flag, swaps the button text between "&Auto Save On" and "&Auto Save Off", shows lAutoSave while it is on, and writes what was appended since the mark when switching off. Close must do the same, or records gathered since the last automatic save are lost when the window goes. The edge there is head equal to the auto-save mark, where nothing is written. SaveGraph takes a PictureWriter so image encoding stays outside. It uses the next bmpIndex and reports and warns with the failure reason.

For loading, LoadData asks for a file with a "Data files (*.txt)" filter in the start folder, and LoadFile does the work so a command-line path can reuse it. I cut the name to 299 characters. If the read fails, I warn "Unable to open file - ". If the first line has no valid header version, I warn "File Format Error - ". Both leave shownFile_ empty. Notably, I clear the displayed identities before the header check. Otherwise StartLoad runs, the loader appends records through sampler_.AppendRecord, and the view redraws at the last record.

In AfterRead, when live data is redrawn and a file was shown, I clear shownFile_ and refresh the caption.

Tests should cover these cases. Save with an empty ring writes nothing and leaves the report empty. The next free number skips a file that already exists without touching it, and a saved file holds two header lines plus one per record. Auto Save writes a full ring and then the remainder when switched off, and records appended before Auto Save was on are never written by it. Close flushes the rest. Write failures and bad files produce a dialog for button actions but only an alert report for automatic saves. A benchmark should keep full-ring save and load under 20 ms each.